When a writing is matched against a cluster whose members all lie far from it, the overflow diagnostic should be printed exactly once for that writing. It should not repeat for every saturated member, and it should not go quiet on later writings. Otherwise stdout floods, or the warning is lost.

In matchMembers, each member's distance saturates when it is too far from the writing, as the existing FirstPassDistanceSaturates test shows, and the "**********over flow************" line goes to stdout. I need to check how that print is tied to saturation. If it fires inside the per-member loop, a cluster of hundreds of far members writes hundreds of lines. If it is guarded by something that outlives the call, such as a static flag, only the first writing ever reports it. The behaviour I want is one line per call that saw any saturation. That means a local flag set during the loop and checked once after it, not a process-wide latch.

The test should pin down both sides. I build one cluster of 500 distinct codes with addCluster at 255, use an all-zero projected vector so every member saturates, and call matchMembers twice in a row. I capture stdout around each call and require that matchMembers returns 0 and that each call prints exactly one diagnostic line. Checking the second call is what catches a latch.